The picture renderer returns its own bespoke pair of bytes and error string, so every caller has to check whether an error string is empty. The rest of the project reports success or failure through the shared result type. The renderer should follow that same convention and live with the other plot-file code. That removes the ad hoc struct, lets callers forward results directly, and keeps the benchmark program compiling against the new header location and return type.

Right now this benchmark includes "plot/picture.hpp". It stores each render in a RenderedPicture, aborts if p.error is non-empty, and writes p.bytes to disk. The header is moving under plot/files. Both renderSeriesPicture and renderChronologyPicture will return base::Result<std::string>, with ok(), why() and dereference, and RenderedPicture will be gone. So this program has to be updated alongside the renderer or it won't build. The change here is mechanical. I fix the include path, bind the result with auto, test !p.ok() before aborting, and hand *p to writeFile. The timing loop, the file names (which cycle through i % 4) and the printed table stay as they are.

Callers elsewhere need the same treatment. The site pipeline can return the renderer's result directly instead of rebuilding a failure from the error string. The chronology drawer should report why() in its message. The picture tests need small helpers that pull out bytes or error text so their assertions still compare against "". A benchmark has no unit test of its own. What matters is that it still compiles and still aborts on any failed render. The renderer tests should check that valid inputs give ok() results with the expected PNG header, SVG size and PDF trailer.